Tensors can be handed out to other libraries through DLPack, but there is no way to go the other direction: a NumPy array or a PyTorch tensor on the CPU cannot be turned into one of our tensors through DLPack. Users want a `Tensor.from_dlpack(obj)` that accepts any object with `__dlpack__` and produces a new tensor holding a copy of its elements. It should accept float32, float64 or integer elements at any strides, in the same spirit as `from_buffer`. This matters because DLPack is the common exchange route between array libraries.

The DLPack header today describes only what exporting needs. It has the ABI structures Tensor, ManagedTensor and ManagedTensorVersioned. It has the CPU device constant, a single data type code, kCodeFloat, the two flag bits, and the two capsule names "dltensor" and "dltensor_versioned". The export side in dlpack.cpp privately defines kVersioned, a std::is_same_v test against ManagedTensorVersioned, and kName, which picks the right capsule name. An importer needs more. It must recognise integer elements, so it needs the signed and unsigned type codes (kDLInt 0, kDLUInt 1) next to kDLFloat 2. It also needs the "used_" names, because a consumer takes a capsule by renaming it to "used_" plus the name and then owns the tensor.

The importer will live in its own source file, probably dlpack_import.cpp, and it has to handle both the versioned and the unversioned form. So I will move the versioned test and the name selection into the header as shared templates: kVersioned, kNameOf, and a kUsedNameOf that gives the post-consumption name. I would rather do that than let two files each carry their own copy of the is_same_v test. The header then needs <type_traits>, and dlpack.cpp can drop that include and its own definitions. dlpack.cpp will import kVersioned and define kName in terms of kNameOf, so the export behaviour stays the same. I will spell the used names out as string literals, kUsedCapsuleName and kUsedVersionedCapsuleName, so they can be compared and set with PyCapsule calls.

Tests should do several things. They should round-trip NumPy arrays of float32, float64 and several integer widths, including non-contiguous strides. They should check that the producer's capsule ends up renamed to the used name. They should confirm that exporting still produces capsules under the original names, and that an unsupported dtype or device is rejected.